The code base mixes brace styles: namespaces, classes, structs and control statements put their opening brace on a line of its own, and anonymous namespaces close with a bare brace. We want one consistent layout across the sources and tests, matching the project's formatter settings, so diffs stay small and reviews focus on behaviour rather than whitespace. Nothing about what the tools do should change.

In the parameter-settings source, the anonymous namespace opens with its brace on a separate line and closes with a lone brace. The loops in resolve and summary, and the early-return checks for a missing catalog entry and an unreadable number, also put their brace on a line of their own. Other files have the same habit, along with a few spots that the formatter now lays out differently: two spaces before trailing comments instead of the three used elsewhere, using-declarations out of alphabetical order, and wrapped argument lists and continuation lines. The cause is probably that the formatter configuration was changed, or never applied, rather than anything in the logic.

I am re-running the formatter over the whole tree rather than hand-editing the odd file, so the result is uniform and repeatable. In this file that means attached braces for namespace, for and if, a "// namespace" comment on the closing brace, and no change to any token that matters: resolve still clears changes_ and notes_, still returns false with the same error text, and summary builds the same string. The risk is only an accidental edit to logic. The existing tests should pass unchanged. I will not add a new one, because behaviour stays the same.